Collecting bind variable names during SQL generation slows down as the number of distinct binds grows. Each new bind is checked against every name already collected, so statements with many parameters cost quadratic time. It should stay fast while keeping the same case-insensitive deduplication and the first-seen order.

Today `Generator::bind` writes `:name` to the output. It then runs `std::any_of` with `sameWord` over `binds_` to decide whether the name is new, and pushes it only if no case-insensitive match exists. That linear scan on every bind reference is the quadratic part. The words module is gaining `wordKey`, which uppercases a word to a canonical key. Two words that match under `sameWord` should share the same key, since both ignore case. That makes a hash set of keys a natural membership test. I keep `binds_` as the ordered vector of first spellings, because callers probably rely on that order and spelling. Next to it goes an `unordered_set<std::string> bindKeys_`, and I push only when `insert(...).second` is true. The set just mirrors the vector and needs nothing else.

A test should bind `:a`, then `:A`, then `:b`, and pin a result of exactly `a, b` in that order. It should also check that every occurrence still appears in the output text. Non-ASCII names deserve a look, in case `sameWord` and `wordKey` disagree on case folding.